When 文本批量入库 is run with 清空 first and the disk fails while the old table is being emptied, the user is not told what happened to their data. The emptying can stop before or after the table has already lost its records, and nothing says which. What is wanted: the import stops, no record is imported, and the user gets one message. That message explains the write failure, says nothing was imported, and gives how many records the table holds now. The table should still open afterwards, and other readers should list the same records.

In `TOpenDataForm::ToolButton5Click`, the 清空 branch calls `EmptySharedTable(table)`. It returns early if that refuses or the table is no longer active. Nothing there expects the emptying to throw. A failed write, sync or cut on the table file probably surfaces as an `EDatabaseError` that leaves the handler without a word about what the table now contains. The trouble is that emptying has steps. The end mark is written, then synced, then the file is cut. A failure at the first step leaves every record in place. A failure after the end mark is on the file leaves an empty table. The user can't tell which from a bare error.

I want to catch `EDatabaseError` around that call. The message will start with the exception's own text, then add that an error happened while emptying the old table and no record was imported. If the table is still active, it also says "数据库现在有 N 条记录。" using `RecordCount()`. Then the handler returns, so the batch never reaches `batch.Reopened()` or its closing "入库完毕". I'd rather read the count from the table than work it out from which step failed. The handler doesn't know the step, and the table is the truth the user cares about. When the table isn't active, I leave the count out instead of guessing.

Testing this needs the disk to fail on a descriptor the test never sees. The table is opened anew to be emptied, so the existing per-descriptor `FailWrites`/`FailSyncs` can't reach it. The failing-disk helper needs a path-based switch that also covers descriptors opened later, with a choice of syncs, positioned writes and cuts. `Heal()` has to clear those path rules as well.

The test file's fixture `BatchOnAFailingDisk` is a `TestWithParam<TCase>`. The new test isn't parameterised, yet it needs the same setup and helpers: `OurRecords`, `DbfreadRecords`, `Answer`, `ClickMiddle` use, `folder_`, `program_`. So I'll move the body into a plain `FailingDiskWindows : ::testing::Test`. `BatchOnAFailingDisk` then becomes that fixture plus `WithParamInterface<TCase>`, and the existing parameterised tests keep working unchanged. The `TBatch::run` callbacks only use the shared helpers, so they should take `FailingDiskWindows&`. That lets the forward declaration and lambdas name the base.

The test copies the fixture's full table aside once and checks that it holds `kRecords`. Then it loops over three steps, each under `SCOPED_TRACE`. Failing writes should leave `kRecords` records. Failing syncs and failing cuts should leave 0, because the end mark is already written by then. Before each step it closes the table and restores data.DBF and data.DBT from the copy. It then reopens, fills three new names into the first column, and clears the recorded dialogs. It queues OK for "columns complete" and YES for "清空 first", arms the path failure on data.DBF, clicks `ToolButton5`, and heals.

After each step the test pins down several things. There is exactly one note, and it contains "无法写入". I expect that text probably comes from the failing write's error, which is worth confirming. The note also contains the "没有导入任何记录。数据库现在有 N 条记录。" wording with the right count. The table is still active with that `RecordCount`, and it closes and reopens without throwing. Our reader lists either the full records or none, and dbfread agrees with it. Checking the notes count guards against the plain done message slipping through next to the error.